When the printer's reply over the back channel is already waiting but the deadline has just run out, reply collection gives up with "no whole reply within the deadline" without reading it. Replies that arrived in time should still be collected, rather than reported as missing.

Today each pass of the loop in CollectReply asks MsLeft(deadline) for the time remaining. If it is 0, the loop fails with the deadline message at once, before it polls CUPS_BC_FD at all. So if the reply lands in the back channel just before or at the deadline but the loop comes round a moment later, those bytes are never read. The failure is reported even though the data was there. I want the loop to always poll, with a zero timeout once the deadline is gone. That takes whatever is already readable without waiting. Only when that poll finds nothing ready and no time is left do I return kNone with the same message. Real poll errors are still reported first.

If bytes keep trickling in after the deadline, the loop keeps reading. The kMaxReadBytes check at the top of each pass still ends it with kTooLong, so this cannot run forever. An EINTR with no time left falls through to the existing ready <= 0 branch, which probably goes round and polls again without waiting. A test should check two cases. First, data already buffered after the deadline is returned as a whole reply. Second, an empty channel past the deadline gives kNone, with the byte count in the message.